Reading a whole file is implemented twice, once for POSIX and once for Windows, and the two copies differ only in how one read call is made. The size check, the out-of-memory handling, the read-to-end path for files that report no length, and the "not a regular file" message are all duplicated. A fix to one copy can easily miss the other. I want a single shared definition of that behaviour, used by both platforms, with no change to what callers see. The POSIX tests also each carry their own socket-file helper, and those should be shared too.

Right now `read_file` in this POSIX file opens the path, checks that it is a regular file with `accept_regular_file`, and hands the descriptor and size to a local `read_all`. That function loops over `::read`, retrying on EINTR and recording errno. When a size is reported, it fills a string of that size through `resize_and_overwrite`. When the size is zero, it appends 64 KiB chunks until the file ends. It turns `bad_alloc` and `length_error` into `kOutOfMemory`. The Windows file has almost the same `read_all` built on `ReadFile`, and both files define `not_a_regular_file` with identical text.

I'm moving that logic into the common fs source as `read_opened_file(size, read_some)`, declared in a new `whole_file.hpp`. The callback does a single read and returns either a byte count, with zero meaning end of file, or an `OsError`. I chose a callback over a shared handle abstraction because the only platform difference is the one read call. On POSIX the callback keeps the EINTR retry and maps any other failure through `OsError::from_errno`. On Windows it keeps the 1 GiB cap per `ReadFile` and uses `last_error()`. Whether `last_error()` yields the same `OsError` that the old `OsError{code, {}}` produced still needs a look. `not_a_regular_file` moves into the common file as well. The POSIX opener still calls it, so it has to be declared in the shared header, and the now-unused `<new>` and `<stdexcept>` includes can go from here.

A few edge cases need care. The shared `fill` stops as soon as an error is recorded, so later calls return 0 and the chunk loop ends. A file that shrinks after its size was taken returns fewer bytes, and `resize_and_overwrite` trims the string to match. A size beyond `max_size()` is still refused before any allocation.

On the test side, the POSIX tests' two socket helpers (`BoundSocket` and `ListeningSocket`) become one shared `SocketFile` in the test support files. Existing special-file tests should keep their messages. A direct test of `read_opened_file` with a fake `read_some` should pin down short reads, a mid-read error, the zero-size chunked path, and a shrinking file.